On the Times tab, two labels have no accessible name: the line giving the candle-lighting minutes and the note that explains why a time is absent. A screen reader meets them as unnamed text, and the rules line is unnamed even while it is still empty. Both should carry a sensible name from the moment the page is built, and the rules line's name should follow its text once a place is chosen.

In TTimesTab::Build, RulesLine and AbsentNote get only object names. ShowAll sets RulesLine's text to CandleRuleText(Site->Rules) when there is a site, or to an empty string when there is none, and shows the line only when a site exists. So before any place is chosen, and in any accessibility check that walks the widgets, these labels have no name at all. PlaceName already has the model to follow: ShowAll gives it an accessible name built from its content.

I give each label a fixed, translated name in Build, "Candle-lighting minutes" and "Why a time is absent", so that an empty or hidden label still has a name. In ShowAll, when Site is present, I copy RulesLine's text into its accessible name so the screen reader reads the real rule. When there is no site I keep whatever name it already has and do not replace it with the empty text, because a blank name is exactly the gap I am closing. AbsentNote's text is probably set somewhere else; whether its name should follow that text too still needs a look. A test should check that both labels have non-empty accessible names right after construction, and that the rules line's name equals its text once a site is set.